Idle threads that watch the ring toward the port are woken at every change to that ring, even when it still holds plenty of data for them. This causes needless wake-ups and lock traffic. A thread should be able to say it wants waking on that ring only once the ring falls below a byte level it chooses, while every other wake reason behaves as it does today.

Today `wakeMapping` walks the group members for a `tarnInfo` and wakes every thread except `except` whose `m_wakeInterest` overlaps `changed`. A thread interested in `kWakeOnNetToPort` is therefore woken on any change to `netToPort`, even when the ring still holds more than it needs. I plan a per-thread threshold: a virtual `idleWakeBelow()` defaulting to 0, so existing behaviour stays, and an atomic `m_wakeBelow`. The skip applies only when the overlap is exactly `kWakeOnNetToPort`, the threshold is non-zero, `netToPort` exists and its `count` is at least the threshold. Any other overlapping bit still wakes the thread.

In `runPasses` I store `m_wakeBelow` (0 when busy) before `m_wakeInterest`, so a waker that sees the new interest also sees the matching threshold. I also start `m_wakeInterest` at 0 instead of `kWakeOnAll`, because a thread starts at its cadence and a zero threshold next to an all-bits interest would be wrong before the first pass. The catch is that a thread running no passes is never woken, which I note in the comment. Tests should cover: no wake while the count is at or above the threshold, a wake once it drops below, a wake when other bits change too, and no wake while the thread is busy.